Boolean and picture columns in the list area can't be entered today; clicking them never opens an entry. Users want to edit these cells in place, and for pictures that means cutting, copying, pasting and clearing through the Edit menu. The menu should enable only the items that make sense for a picture cell, not the text editor's.

Right now the Edit-menu routing in this file assumes every open entry is a text-edit record. EntryCopy calls TECopy on whatever OpenEditor returns, and EntryEditCommand bails out when there is no TE. EntryTakesMenuUpdate sets Undo and the other items from the TE's selection and entryModified. Entry is opening up for boolean and picture columns: IsCellEnterable stops rejecting those kinds, and OpenEditor tags entries with entryKind. A picture entry then has no TE, so copy does nothing and EntryEditCommand returns early. The menu update would also treat it as a text entry with no selection, which is wrong.

I plan to branch on a->entryKind == kEntryPicture and hand off to the picture entry code (PictureEntryCommand, PictureEntryMenu), which owns the picture value. In EntryEditCommand I check entryOpen before entryKind, so a stale kind on a closed area can't divert the command. DisposeEditor resets the kind to text, which probably covers that case too. In EntryCopy, a picture entry still returns true after delegating. Booleans keep going through the TE path here, and that still needs a look. Tests should check that copy, paste and clear on an open picture cell reach the picture handler, that the menu state comes from that handler, and that text entries behave as before.